While the slow crystal (LSE) starts, the RTC prints two INFO lines on every start. Taking a few seconds is normal for the crystal, so these lines are console noise. A dead crystal is worse. The "LSE not ready after 60 s" error is meant to be said once, but after a reset the kept seconds count is already past 60, so the error comes again at every start. The console should stay silent unless the crystal outlasts its longest start-up. It should then say once per board, across resets, that the clock runs on the core clock and its time is not kept across power-off.

At present RTC_StartClock sets awaiting, clears reportedSlow and prints "LSE starting; the clock counts on the core clock meanwhile". When RTC_Service sees LSERDY it moves onto the crystal and prints "RTC on LSE". Otherwise RTC_Service checks whether secondsCounted has reached RTC_LSE_STARTUP_MAX_S and whether reportedSlow is still false; if so, it prints the error and sets the flag. Two things are wrong. The INFO lines describe the ordinary start of a slow crystal, so they are no fault and should go. The second problem is the repeated error. The seconds count goes on across resets, since RTC_SecondsCounted reaches 100 over three starts in the new test, while reportedSlow is cleared on each start. A board whose count is already past 60 therefore reports again on its first service after every reset.

I could keep the flag in a backup register so that it survives resets. That costs another register and more writes. The count that is already kept gives the answer for free: the report belongs to the moment the count crosses the limit. So in countSeconds I note the count before adding the seconds that passed. I report only when it was below RTC_LSE_STARTUP_MAX_S and is now at or above it. A single update that jumps across 60 still fires once. A start that resumes from a count already past 60 never fires. A reset at 40 s makes the report fall in the next start, as the count passes 60 there. With the report tied to the crossing, reportedSlow and the check in RTC_Service can be dropped.

The wording differs per board. This board keeps its count in backup registers, so its message adds that the time is not kept across power-off. Brinmor keeps no time across a reset in any case, so its message leaves that out. For that reason the report goes through a per-board RTC_ReportCrystalLate rather than one fixed string, and Brinmor gets its own version. Brinmor's set-up also stops writing the RTC counter at all, so its tests lose the counter argument and check that RTC_SetCounter is never called. Brinmor's other changes are tested in their own files.

In this test file the shared constants for the two INFO lines give way to one constant for the new late report. The slow-crystal test now expects an empty console when the crystal starts. The dead-crystal test expects silence through the first 59 passes, then exactly the new message across the next pass and 600 more. Its other checks stay as they are: the time reads 19:16:00, no other clock is configured, no RTC_ calls are made and nothing busy-waits.

I also add a test that pins down the behaviour across resets. The crystal never becomes ready. The board runs 40 passes, resets with the clock source cleared, and runs 30 more; the report must appear once. It then resets again at 70 s and runs 30 more passes; the console must stay empty. The count must stand at 100, which shows that the seconds really carry across both resets rather than the silence coming from a count that started over.